The object and voice viewers poll their commanders on the viewer's own thread. That thread blocks on every engine call, and when the engine stops answering it keeps being asked again every tick. I want polling to happen off the viewer thread, with at most one poll outstanding at a time. Viewers should learn when a poll finishes and then copy its result. Closing a document or stopping the link has to be clean while polls are still pending.

Today CObjectCommander::Poll runs on whatever thread calls it, which in practice is the viewer's thread. It clears m_micros and then refills it when GetMicros succeeds. It replaces m_objects only when GetObjects succeeds. It takes no lock, so a copy made during a poll can see half-built state. CVoiceListCommander has the same shape. I'll move both commanders onto a shared polled base that runs the poll on the project's engine-call thread. Each commander only supplies PollEngine. PollEngine builds the new lists in locals while unlocked, then swaps them in under m_lock. The existing semantics stay as they are: micros are replaced whenever there is an engine object (empty when GetMicros fails), and objects are replaced only when GetObjects succeeds. PollEngine now also returns GetObjects' result. The alternative was to keep Poll and have each viewer spawn its own work, but that would repeat the thread handling in every viewer.

Lifetime is the edge case I have to get right. A queued job captures this, so each commander's own destructor has to call StopPolling while m_micros and m_objects still exist. The base destructor runs too late for that. The document has to drain the call thread in DeleteContents and before the worker is replaced in StopLink. Tests should check four things: a failed GetObjects keeps the previous objects, a failed GetMicros still empties the micros, a second RequestPoll while one is in flight returns false, and no message arrives after StopPolling.